When playback reconnects after the sound server goes away, the check for whether the sink runs at a different rate than our output looks at the sink after our own stream is open. A server may switch an idle sink to the rate of the first stream it sees. In that case the sink reports our rate back, and a real mismatch goes unnoticed. The mismatch should be judged against the rate the sink had before we came back.

In `run`, once `openStream` succeeds on a reconnect, the code calls `querySink` and stores `query.rate` into `sinkRate_` when that rate is between 8000 and 384000 and differs from the rounded `format_.sampleRate`. By then our stream already exists. If the server retuned an idle sink to our stream's rate, the query returns our own rate and nothing gets recorded. I'll move the query to before `openStream` and do it only when `lostReason()` says we are coming back. I keep the same bounds and inequality check where `sinkRate_` is stored. If the query fails, the local rate stays 0, which falls below 8000, so nothing is stored. That is the same outcome as a failed query today.

Querying again after opening would just repeat the bug, so that is not an option. The test helper also has to change. Its `answers` probe should open at the sink's rate, `answers(sinkRate)`, not at `sampleRate`. Otherwise the probe itself retunes the idle sink before the device under test ever queries it. A test should pin this down: after a server restart with a sink at a different rate, `sinkRate_` ends up with the sink's original rate.